The date/time rule's options cannot yet be edited from within the module itself, unlike the other rename rules, which are getting their own settings windows. Adding or changing a date/time rule should open its settings window, keep the user's choices on OK, and change nothing on Cancel.

Right now the date/time module overrides only the caption (through datetime::describe) and appendNewName. It has no edit override, so it probably falls back to whatever default the module helper provides. The move-to-folder module used to hand its editing to sdk::editInWidgetsPart, a separate widgets part. The other modules now each show their own dialog, so this one should match them.

I'll add an edit override that builds the date/time dialog on the given parent, seeded with the current DateTimeOptions, and runs it modally. Only when the result is QDialog::Accepted do I copy dialog.options() back and return true. On rejection I return false and leave the options untouched. The isNew flag is ignored, as in the sibling modules.

Keeping the old delegation would leave this module the odd one out. I still need to check that the dialog header exists under modules/date_time, and that this library builds and links against Qt Widgets.

A test should pin down two things. An accepted dialog writes the edited options and returns true. A cancelled one returns false with the options unchanged.